In the forward and inverse calculation windows, the figure of the two points does not behave well. Each point's label block sits 10 px below its point, so a point near the bottom or right edge of the canvas gets a label that is cut off. This happens in the normal view and in the full-screen view. Every label should stay whole on the canvas for any direction of the segment. Also, the draw command should read the row's cells the way the compute does. A cell that is no number, or that is empty where a value is needed, should be named in the usual message, and nothing should be drawn.

Today the inverse figure puts each point's text block at the point's position plus (0, 10). The current test asserts this for both A and B in every quadrant. That is fine for a point in the upper left. The plotted points are scaled to fill the canvas, though, so one of the two ends usually lands near the bottom or right edge. A three-line block starting 10 px below that point then runs past the canvas. The forward figure probably places its labels the same way, and the sizes users really see make it worse: the small 592×311 view and the large full-screen ones.

The fix I want is in the label placement. The block keeps its default spot 10 px below the point when it fits. Where it would cross the bottom edge, it moves above the point. Where it would cross the right edge, it moves in to the left far enough to fit. I prefer measuring the block against the canvas over shrinking the plot's scale to leave a margin. A margin big enough for the widest label would squeeze the figure in the small view, and it would still not guarantee a fit for long coordinate texts. Measuring needs the canvas's text width and height. The recording canvas in the tests already offers both, so the placement code can use the same calls through the canvas interface.

The inverse quadrant test has to change. A still expects its block exactly 10 px below, since it stands upper left. For B, I check only the name, that the block's y is above B's circle, and that its x is right of A's circle. I don't pin exact pixels, because those depend on font metrics. The new test goes wider. It runs the forward window at four canvas sizes and five azimuths: 30°, 150°, 210°, 330° and 90°. It expects seven text calls, two blocks of three plus "北". It asserts that every text's rectangle, built from its position, width and height, lies inside the canvas. The 90° case covers a horizontal segment, where both points sit near the same height.

The second need is how the draw command reads cells. It probably converts the row's text loosely, so "1000abc" or "2050.0.0" can yield some number and a figure gets drawn from it. Drawing should go through the same cell reader the compute uses. A bad cell then produces the standard "第3行第N列的数字看不懂啊…" message, and an empty required cell produces "…还没有填写啊…". The traverse and composite-curve figures are being brought in line the same way. I should check that this reader's rules for empty cells match the compute's, since elsewhere some empty cells read as 0.

The refusal test is a small template over the window type. It fills a valid row, spoils one cell, and presses draw. It then expects exactly one message with the exact text. It also expects no Ellipse calls and an empty plot.inputHorizontal, so the refusal has to come before anything is stored or drawn. The cases are forward columns 1 and 6, inverse column 3 with a trailing letter, and inverse column 4 holding only a space, which must count as empty.

One edge case is a canvas too small for a block at all. None of the tested sizes is that small, so clamping to the top-left corner is enough there. Another is that moving a block must not lose which point it names. The "each point keeps its own name" test still checks the strings at their indices.